SVC accepts any value for its numeric settings and starts training with it. A C or gamma of zero, a negative or NaN value, an infinite coef0 or eps, a degree below 1 or a negative max_iter can give a failed or meaningless fit instead of a clear error. The constructor and fit should refuse values outside the valid range with a message that names that range. This includes a gamma written as text whose number is out of range. A max_iter of 0 stays allowed.

Right now SVC::fit goes straight to its shape and target checks without looking at its own settings. resolve_gamma returns a numeric gamma exactly as given. For a text gamma that is not "auto" or "scale", it returns whatever parse_float yields, so zero, negative or infinite values pass through to the kernel. I want one SVC::check_settings that states the valid ranges. C and gamma must be finite and above 0. degree must be at least 1, coef0 must be finite, eps must be finite and at least 0, and max_iter must be at least 0. I write each test so that NaN fails it: `value > 0.0 && isfinite`, and `eps >= 0.0 && isfinite` inside a negation, because a plain `< 0` check would let NaN through.

The check has to run in two places. fit calls it first, since the settings are public fields and can change after construction. The Python constructor also calls it, through a small wrapper passed to init, so a bad argument raises ValueError immediately and not at the first fit. A gamma given as text cannot be fully checked at construction because "scale" needs X. So I share a check_gamma helper: check_settings applies it to a numeric gamma, and resolve_gamma applies it to the number it parses from text. The computed "auto" and "scale" values are left alone. The class docstring should describe these ranges and explain that max_iter of 0 runs no solver pass and leaves every decision value at 0.

In the same pass, Platt scaling moves out of the kernel-machine header into platt.hpp. This file now includes platt.hpp for its probability path. The Platt tests probably belong in their own test file next to it. Tests should cover zero, negative and NaN C, an infinite and a negative numeric gamma, a gamma text of "-1" refused at fit, degree 0, a negative eps, a negative max_iter, and max_iter 0 being accepted.